When a thread-local slot is read or written after Free, the process stops with a message that only mentions use before Initialize. That misleads whoever debugs the crash. The message should name both causes, and tests should pin down that both cases stop the process.

TlsSlot::Get and TlsSlot::Set both guard with CHECK_GE(entry_, 0) before indexing GetThreadArray() with entry_. Free probably resets entry_ to a negative value, since a Get after Free is expected to hit that same check. If so, the check already stops the process in both cases, so the behaviour is right. Only the text is wrong: "used before Initialize" sends someone looking for a missing Initialize call when the real bug is a slot used after Free. I only reword the message in both places. I keep the original phrase at its start, so any matcher on "used before Initialize" still matches. I don't add a separate state flag, because the single index check already covers both cases.

The death tests should cover a default-constructed slot calling Set, and a slot that is initialized, freed, then read with Get. Both must die with the shared phrase rather than index outside the thread array.